The dock icon is redrawn only in the areas whose texts changed, and each text's area is a rough guess. It allows up to an em per character, a quarter em to either side, and fixed margins above and below the baseline. For most texts the guess is far larger than the ink, so redraws repaint many more pixels than needed. For an unusually wide glyph or a font with tall ascenders it could also fall short and leave stale pixels behind. The redrawn area should match what drawing the text can actually touch, in the text's own font, size and underline setting.

Today InkArea derives a box from the text's size and character count alone. It counts UTF-8 lead bytes as characters and gives each an em. It adds a quarter em on each side, reaches an em and a quarter above the baseline, and half an em below it. Covering then merges two such areas and clamps them to 0..kDock. The font is ignored, so the box is a heuristic. It is wasteful for narrow Latin text and not guaranteed to cover glyphs that overshoot. The runtime's Graphics already knows how DrawString lays text out. The honest answer is to ask it, with a measurement covering the glyph bounding rect, the underline and a pixel of antialiasing slack.

The measurement needs a Graphics with the right font settings. I'll keep a static 1×1 rt::Picture as a probe and set TextFont, TextSize and Underline on its Graphics. The month face has a few dozen texts redrawn repeatedly, so measuring each time would be wasteful. Ink is translation-invariant apart from subpixel placement, so I measure once at (0, 0) and cache by text, font, size and underline. The result shifts by floor of x and y for the left and top edges and by ceil for the right and bottom. That keeps the box covering any fractional offset, given the one-pixel slack the runtime adds. Texts change with the years, so the map is cleared once it exceeds 512 entries rather than growing forever. Sharing the runtime's rectangle type is simplest if the private Bounds struct becomes a public Box, which drawn_ then reuses.

An empty string or blank text can now yield an empty ink box, and InkArea returns an empty Area for it. Covering previously took the min and max of both areas. An empty {0,0,0,0} would drag the union out to the origin. So when either area is empty, Covering returns the other, clamped by covering it with itself, or an empty Area if both are empty.

Tests should check several things. An empty text contributes nothing to a union. The box for a text at fractional coordinates contains every pixel DrawString changes. Underlined text includes the underline. Repeated calls give identical boxes after a cache hit and after the cache is cleared.